The check for whether a file name is already taken, counting a dangling link as taken, is written out separately in several places: the local branch of existsWhereTheEngineWrites, the free-name helper beside the database, and the protocol's free base name. Make them all rely on one definition, so they cannot drift apart.

When the service target has no host, existsWhereTheEngineWrites currently returns an inline lambda. It treats a path as existing if QFileInfo::exists says so or if the path is a symlink, because a dangling link still occupies the name. The same two-part test appears as existsHere beside freeNameBeside, and again inline in freeBaseName for the .pdf and .txt names. These copies can drift apart. If one of them loses the symlink half, a dangling link would count as free, and a write could follow it.

I'll define the check once, next to replaceOwnFile and readOwnFile in OwnFile, since it belongs with the other local-file helpers. I'll name it nameTakenHere and document it in the header. For the hostless case I return its address directly, so the lambda and its comment go away. The comment now lives in the header.

The other two copies, and their QFileInfo include where nothing else needs it, switch over at the same time. The remote branch is unchanged.

A test should pin that a dangling symlink counts as taken, that a regular file counts as taken, and that a missing name does not.